A remote viewer that logs in receives pictures from every active camera it selects, even cameras the user has no right to view. The rights are sent back at login and then play no further part. The station should send a user pictures only from cameras that user may view, whatever the selection asks for. If the configuration later takes a right away, or removes the user, that should hold from the next poll without a reconnect. The command-line viewer should also say when a requested camera is refused, so a tester can see why it never arrives.

Today `SendPictures` decides what to send from two facts only: the camera is `Active` in the camera table, and `selection_` has it set. The same test builds the `wanted` mask that `WaitForNewer` waits on. `LogIn` fetches the user's rights array and returns it in the accepted reply. It then keeps only `loggedIn_`, so nothing later in the session knows which cameras the user may view, and any client that sets all 16 selection bytes gets every active camera.

I could copy the rights into the session at login and test against that copy. That would not follow configuration changes, though: a right removed in the user table would keep working until the viewer reconnects. Instead I keep the login and password in the session as `login_` and `password_`. On each poll I look the rights up again with `links_.Tables.FindUser`. If the lookup fails, I zero the rights, so a removed user, or probably one whose password has changed, gets only the time and date. That is one table lookup per poll, which is cheap next to the picture work. The rights check goes into both places: the `wanted` mask, so the quiet wait is not woken by a camera that will never be sent, and the send loop. A refused camera is skipped like one with nothing new, so its `sent_` serial does not advance. If the right comes back, the newest picture for that camera is sent then. I need to confirm `std::memset` has its header included.

The server test should select all cameras and check that only the permitted ones are sent. It should then replace the user table so that the right moves to another camera and check the switch on the next poll. Finally it should empty the table and expect time and date only. The viewer tool prints a "refused" line for selected cameras without the right, and an end-to-end test can check both the files and that line for a limited user and for a user with every right.